When the disk fills up during a meeting and then has room again, the page says the recording goes on, but the sidebar's badge still says part of the recording was not saved. It stays that way until the meeting ends. Once the core says the recording goes on again, the badge should clear, so the sidebar agrees with the page.

Today `MeetingController::applyMeetingState` only ever sets `recordingPersistFailed` to true when `event.persistFailed` comes in. A storage notice updates `recordingStopped` and `linesWaiting` but never touches the failed flag. `MeetingViewState` documents the flag as sticky until the meeting ends or is aborted. So after a disk-full stop followed by a "goes on again" notice, the badge still reports failure. The existing page-level test even asserts that, and it has to flip to expect false. A storage notice describes the whole storage state, so when one is present I set `recordingPersistFailed` from `storage->recordingStopped`, after the persistFailed handling. That way a notice that the recording goes on clears the flag, and a stopped notice keeps it set. I keep this tied to the parsed notice and not to `event.persistFailed`. That field alone can't say that recording resumed.

The edge case is a notice where lines still wait but the recording goes on (`linesWaitDiskFull`). That should clear the failed flag while leaving `linesWaiting` true. The parameterized controller test should start each case from a failed state, so clearing is actually exercised. It should add that lines-waiting row and expect the failed flag to equal the row's `recordingStopped`. The comment on the struct field needs updating too.